Two X11 view tests under openbox are unreliable. The test for a window hidden for the grab and then resized while openbox is still framing it is disabled, because the form comes out 2 pixels too wide and a title bar too tall. The zoom test relies on a fixed short pause that a slow window manager can outlast. The forms layer now handles a window shown again before its frame is known. The test should be enabled again, and both tests should wait until the window actually settles rather than for a fixed time.

The re-shown-window test carries a comment saying it is disabled, because the forms layer took the outer size for the client size. It then sleeps 300 ms before checking frameGeometry against the asked width and height and against a right edge of 1919. The zoom test sleeps 100 ms after each mnuzoomX_Click before comparing Left() with the screen width minus Width(). Both sleeps are guesses about how fast openbox answers. The form code now keeps the frame extents it last saw in lastExtra_ and measures through outerRectPx. It also lets awaitFrame poll far longer, because a busy window manager can take seconds. A 300 ms sleep no longer matches that budget.

So I am removing the disabling comment and replacing each sleep with attendre on the very condition being asserted. In the first test that means the frame width, height and right edge all match. In the zoom loop it means Left() equals Screen.Width() - Width() for the last move. I use a predicate rather than a longer fixed wait because it passes as soon as the window settles and only waits longer when openbox is actually slow. I leave the EXPECTs after the wait in place. If attendre gives up, they still report which value is off, including the flush-right message.

One edge case matters in the zoom loop. openbox may still be answering the earlier moves of 4 and 1 when entry 3 is checked, so the predicate has to read the current Left() and Width() each time rather than cached values. The status-bar check then runs on the settled layout. attendre is probably a helper already in this test file, but I should confirm its timeout is generous enough for the slower frame budget.